The workload generator's operation stream is tied to one way of tracking which keys are present (a raw byte bitmap) and one way of picking keys (uniform up to maxKey). Other key distributions and membership trackers should plug in without rewriting the generator, while today's benchmark behaviour stays the same.

Right now executeWorkload hands generateOperations the raw keyBitMap.data() pointer, alongside a KeySpace built from maxKey and maxRangeSize, the rand source and currentIndexSize. The generator then presumably reads and flips bytes itself and draws keys uniformly inside. Both policies are baked into generateOperations, so trying a skewed key distribution or a different presence structure means editing the core loop. I would rather pull these two concerns out as parameters. In executeWorkload I wrap the existing bitmap in a ByteKeySet and build a UniformKeys over maxKey. That keeps the current behaviour and only moves where the decisions are made, which is better than adding a mode flag inside the generator.

generateOperations in the OperationStream code, plus any other callers, has to take the new arguments, and a new KeySets header has to define the two types. The wrappers must point at the same buffer and not copy it, so that currentIndexSize and the bitmap stay consistent across calls. A test should check that with a fixed seed the operation sequence and the final size are the same as before.